The public header mixes naming styles: the data members of CursorPlace are lower-case, and the parameter of the Ctrl-C overload of StartTerminal is snake_case. The rest of the kit now uses capitalised member names and camelCase locals. Callers who read CursorPos() should see one consistent style.

The header declares CursorPlace with lower-case fields row and col, both defaulting to 1. CursorPos() returns one, so callers write pos.row and pos.col. The implementation's structs are being renamed in the same sweep. SavedCursor, Kit, ScreenModel's fields and TerminalOptions all move to capitalised names such as Row, Col, OnCtrlC and Socket. That leaves this public struct as the odd one out. I rename the fields to Row and Col and keep the defaults at 1. A member rename breaks source for every caller, which is fine because the header is being reshaped anyway and the sibling structs break the same way.

The StartTerminal(CtrlC) parameter becomes ctrlC. It is only a parameter name, so nothing outside changes. Its definition should match, and it probably now fills OnCtrlC in TerminalOptions. I still need to update CursorPos() and every reader of .row and .col in the implementation, tests and samples. A test should check that CursorPos().Row and .Col follow MoveCursor(row, col), row first.